Loading a slot today opens the file again for every ability lookup. So one load can mix bytes from different versions of a file that changes mid-load. Each slot should be read once, as one consistent snapshot. A file far larger than any save found at a slot's name must not be read into memory.

Right now Load_Horses keeps one handle open for the roster and rejects the slot when size() is below kRosterEnd. Get_Ability then opens a fresh handle for each row, so the link and ability reads can see a file that has been replaced or rewritten since the roster was read. I want the source to read the whole slot on one handle and decode from memory. Once it reads everything, though, the file's size is all that stands between a stray huge file and a huge allocation. So it needs an upper limit, checked from fstat before any byte is read.

I'm putting the limit and a slotFileSizeFits predicate in this header, next to kRosterEnd, so every source applies the same rule. Both ends are inclusive: at least kRosterEnd bytes, and at most 16 MiB. A file that shrinks after its size is taken still comes back short, so the decoder must keep its own roster-length check. Tests should pin kRosterEnd − 1, kRosterEnd, the maximum and the maximum + 1, and show that an oversized file loads as Damaged.